Importing a large CSV of readings, hundreds of thousands up to about a million lines, is far slower than it should be, both while the preview is built and when the accepted readings are written into the record. The import should handle files of that size quickly and without excess memory. Nothing the user sees may change: the same lines must be accepted or refused with the same messages, including readings in an hour the local clock skips, even where that hour is the first of the day. Entries must still appear in each variable in file order.

Today `CsvImport::read` does a lot of work per line that does not depend on the line. It copies every field into a new `std::string`. It builds the line's "line N: " prefix whether or not the line is refused. It calls `Global::membersOf` for every reading and looks the variable name up with `lower`. It allocates a fresh vector of readings and an `accepted` vector, then moves every `Reading` into the preview. Each reading also goes through `NewEntry::check`, which calls `DateCheck::checkEntry` and so does a full date and time parse plus `mktime` work for every reading. `apply` then calls `insert(doc, vital, change)` per reading, and each call searches the record with `Global::findVariableNode`. For a million readings these costs dominate.

My plan is to split `check` into a private `checkWhen` and a public `checkValues`. The import can then decide clock validity itself and set `entry.when` from `DateCheck::fields`. To keep that cheap I want a small per-day cache. For each day I build the tm for 00:00:00 and 23:59:59. If both exist locally and `mktime` puts them 86399 seconds apart, the day has no skipped time and every reading on it passes. Any other day falls back to `DateCheck::existsLocally` for each reading. That covers a spring-forward gap at midnight, as in Havana, and a fall-back day, which is longer. A key of (year*13+month)*32+day is unique, and the last day is remembered, so consecutive lines sharing a day with no skipped time skip even the map lookup. When the clock check fails I report `DateOrTimeNotOnTheClock` without checking values, which gives the same message as before.

The fields become `string_view`s into the cells via a new `Rows::view`, and `trimmed`, `number`, `slashed`, `parseDate` and `parseTime` take views. Strings are made only for messages and for field text, where the comma-to-dot swap now happens on the copy. Variable names go through a `std::map` with `std::less<>` so a view can look them up, with a cached pointer into `vitalByName` or null. Member lists and `Count*` are cached by the address of the vital's name. Those strings live in the columns or in `vitalByName` and do not move. Pending readings of a line are reused across lines, and one `checking` entry is reused, swapping fields in and out. Accepted readings are built in place in `preview.readings` through a new `NewEntry::keep` that drops fields and points. If a later reading of the same line fails, I erase from the line's first index. `present.find` is skipped when the record has nothing, because building `keyOf` is not free. `checkValues` keeps its `judged` vector as a thread_local.

In `apply` I group readings by vital in the order each first appears, then insert each group. I look up the variable node once and pass it to a new `insert` overload, taking `->parent()` of the returned entry so that a variable created by the first insert is reused. Within a variable the order stays the file's, and each variable's entries end up together in memory. In `insert`, constant element names such as "entry" and "date" no longer need copying into the document. Value and condition names still do.

Cancellation through `progress` still has to reset the preview. The erase on refusal has to keep `readings[i - firstOfLine]` aligned with the preview rows of the line for the count lookup.

The existing test already pins the 02:30 gap in the default zone. I will add a case under America/Havana on 2024-03-10, where 00:30 must be refused with the skipped-hour message and 01:30 accepted. This exercises the slow path, where the day's start itself does not exist.